copyBlock misbehaves when the destination or source position lies far outside the int range that pictures actually use. For example, x near INT_MAX, or x and srcX at opposite extremes, overflow the offset and intersection arithmetic. That is undefined behaviour, and it can lead the copy to touch rows or pixels that belong to neither picture. Such positions can come from damaged input. The call should simply draw nothing when the requested block does not overlap both pictures, for every op (Xor included), and should keep behaving as it does now for ordinary coordinates.

Today copyBlock computes shiftX = x - srcX and shiftY = y - srcY in int. It then builds the area by intersecting Rect::fromSize(x, y, width, height) with boundsOf(dst) and with boundsOf(src) translated by the shift. Each of these steps can overflow. INT_MIN minus INT_MAX wraps. x + width near INT_MAX wraps into a negative right edge. Translating src's bounds by a huge shift wraps too. The result can be a non-empty area that does not reflect the real overlap, and the run lambda then indexes rows and pixels from it.

My fix is to do the clipping in std::int64_t. I take left as the max of x, 0 and shiftX, and right as the min of x + width, dst.width() and shiftX + src.width(), with the same for top and bottom. If left >= right or top >= bottom I return early. Otherwise every bound lies inside the destination's 0..width/height, so it fits back into int, and I build the Rect from those narrowed values. I prefer this to widening Rect or to adding saturating helpers to it, because the problem is local to this one function.

The shift itself stays 64-bit. So in the self-copy path, area.left - shiftX has to be cast back to int. That value lands inside src, so the cast is fine. In the run lambda, row - shiftY and from - shiftX are likewise inside src after clipping. I also rename the lambda's parameters to from and to so they no longer shadow the new left and right.

A test should feed INT_MAX - 2, INT_MIN, and the INT_MIN + 1 / INT_MAX pair in both axes, with plain and Xor ops, and check that dst comes out unchanged.